The configuration-directory tests still fake system behaviour through the queue's private system-call table. Each test copies the real table, swaps lambdas into its fields, and installs the copy with a scoped guard. The production code that opens the conf dir, resolves the home directory and finds the bundled agent now reads the shared environment interface instead. So these tests should fake the same interface the code actually calls, with the same behaviour and the same counts asserted. Otherwise the fakes no longer reach the code under test, and the tests stop proving anything.

At present every fault test in this file starts from CVQueueSysReal(), overwrites one or two function members such as fchmod, mkdirat, openat, close, fstat, realUserHome or exePath, and installs the result with CVScopedQueueSys. Counters like lookups, fchmods, closes, opens and mkdirs are locals captured by reference. The conf-dir code now goes through cv::CurrentEnv() and calls env->OpenAt, MkdirAt, Fstat, Fchmod, Close, GetEuid and RealUserHome. A CVScopedQueueSys guard therefore no longer changes what CVOpenOwnedDir or CVConfDir sees, and the queue_sys.h include has to be replaced by util/env.h.

The form the fakes should take is a small local subclass of cv::EnvWrapper. Each one is built over cv::Env::Default() and overrides only the calls the test cares about, and cv::ScopedEnv installs it for the test's scope. The shared fault-injection helper and the request-state tests are moving to the same shape: subclass the wrapper and delegate the rest. Copying that keeps the suites consistent. I considered keeping a table-of-lambdas adapter around the Env. That would preserve the old shape, but it would add a translation layer that exists only for the tests, and overriding a virtual is no longer than assigning a lambda.

Where a fake passes calls through, it calls the base method (EnvWrapper::Fchmod, EnvWrapper::MkdirAt, EnvWrapper::OpenAt, EnvWrapper::Close) rather than reaching for the real table. The counter becomes a member of the fake. For the few tests whose later assertions use a bare name like closes, opens or mkdirs, I bind a const int& alias to the member so those assertions read as before. The other tests read env.lookups and env.fchmods directly. The tests that take a value from the parameter, pwDir for the passwd home and exe for the bundled agent, pass it through a constructor and store a copy. The copy matters because the class is local and cannot capture the enclosing scope the way a lambda did. An empty exe path still reports nullopt, and an unset pwDir stays unset.

Behaviour has to match exactly. The losing-mkdir fake still creates the directory through the base call before reporting EEXIST, so the racing-creator path still finds a real directory to open. The close fake still releases the descriptor before returning EBADF, so the open-descriptor count stays balanced and the EROFS from the failed fchmod survives. The second-open fake fails only the second OpenAt with EMFILE. The denied-open fake answers EACCES and counts MkdirAt calls, and those must stay at zero.

The two tests that use the real system read it through cv::Env::Default(), calling RealUserHome() and ExePath(). They don't install a wrapper.

The assertions should stay as they are. When HOME is set, RealUserHome is never consulted. Fchmod runs exactly once when the mode needs tightening and never otherwise. Errno carries the first failure rather than the clean-up error. CountOpenFds shows no leaked descriptor. If these still pass against fakes that reach the code through cv::CurrentEnv(), I'll take that as proof the fakes now reach the code under test.